When a part is opened in a policy row, the list scrolls it into sight after a short wait. For a while afterwards it keeps following the part as the row settles, but only for a fixed time. On a slow or busy machine the row can still be changing after that time has passed. Fading exceptions, layout that has not run yet and a part on its way out all move it late, so the opened part can end up out of view. The part should reliably be brought into sight once the row has truly settled, however long that takes.

Right now the wait callback in build stores a Revealed carrying `timeline.now() + revealHold` and calls reveal at once. After that, keepRevealed keeps calling reveal until that deadline passes. The window is a fixed number of seconds, so it gives no guarantee. If the event loop reaches the pending layout late, or an exception is still fading out, the row's final height arrives after the deadline. Nothing then follows the part, and it is left out of view.

I want to replace the deadline with a check on whether the row has actually settled. keepRevealed gives up when the part is gone, the row is no longer in rows, or drag.frames holds no frame for the id. Otherwise it lays the card out now with Scrolling::layOutNow, so pending layout no longer depends on when the loop gets to it. It then compares measure(*shown.card) with the height the list placed the card at. If they differ, the list has to be placed again, so it asks placeLater and waits; that placing probably calls keepRevealed again, which I still need to confirm. If the row still has a part going (partGoing), the fade is not done and the row will get shorter, so it waits for that too. Only when neither holds does it call reveal once and reset revealed. The build callback stores Revealed without a deadline and calls keepRevealed instead of reveal. revealHold goes away, and the Revealed type loses its until field.

Tests should cover a part opened while an exception fades out, which should be revealed only after the fade ends. A card whose layout is deferred should be revealed at its settled position. Closing the row, or the part disappearing before it settles, should clear revealed without scrolling.